Two tests expect the wrong text. The Vexlo test requires the manifest to contain `android:versionCode="20"`, but the sample writes the attribute with spaces around `=`, and Apply keeps that spacing. The compile tests expect raw `&#233;` in the app name and progress title. Both tests should check the text the program really produces.

The test ChangesNameVersionAndAPermissionAndApplies applies a new name, version and permission set. It then searches AndroidManifest.xml for the new version attributes. The versionName check works. The versionCode check looks for `android:versionCode="20"` with no spaces. The sample project writes that attribute as `android:versionCode = ...`, and Apply only changes the value, so that exact string never appears. The fix is to search for `android:versionCode = "20"`, with a comment explaining that Apply leaves the sample's spacing alone. I prefer this to normalizing whitespace in Apply. The test should check that the value is replaced without Apply rewriting the user's file.

The compile tests have a similar mismatch. The sample stores "Caf&#233; Notes" as an entity, but the decoded name (é as UTF-8 bytes) is what reaches the apk file name and the "Building ... 12" dialog title. Both expectations should use the decoded form. The kNotesApk comment should still mention how the file spells the name.